The new coverage command, orvela-area, takes its `--utc` moment with the same parser as orvela-map. That parser only accepts the full form with seconds, such as 2026-06-21T12:00:00Z. For a coverage map, which is computed for a single hour, asking for seconds is needless friction. Users should also be able to write 2026-06-21T12:00Z and get the start of that minute. orvela-map must keep requiring seconds exactly as it does today. Rejections should name whichever form the command accepts, and a bad time of day should quote just the time part the user actually typed.

Today `ParseMoment` accepts a moment only if the text is exactly 20 characters. It checks each separator by position: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, and 'Z' at 19. It checks each digit group, reads the six fields, and then validates the calendar day and the time of day. Anything shorter is refused with a message naming YYYY-MM-DDTHH:MM:SSZ. The time-of-day error always quotes `text.substr(11, 8)`. The area command wants the minute form too, and orvela-map must not start accepting it.

I'll add a second parameter, `Seconds`, with two values, Required and Optional, defaulting to Required. Existing callers and the header's promise keep their meaning. I could instead write a separate parser for the area command, but the shape checks, field reading and range checks would be duplicated almost line for line. A plain bool parameter would read badly at the call site, so I prefer the enum. I'll split the shape test into two cases. `withSeconds` means a length of 20, a colon at 16 and digits at 17–18. `toMinute` means Optional mode and a length of 17. The common part then checks the fixed positions and `text.back() == 'Z'`, which lands on 19 or 16 as appropriate. The seconds digit check moves into `withSeconds`. The length test short-circuits ahead of every index, so an empty or short string never gets indexed out of bounds. In Required mode a 17-character string fails exactly as before. `m.Second` becomes 0 when the seconds are absent.

The two messages need attention. The shape failure should describe the form the caller allows. Required keeps the old wording. Optional names YYYY-MM-DDTHH:MM[:SS]Z with 2026-06-21T12:00Z as the example. The time-of-day failure should quote from position 11 up to but not including the 'Z', which is `text.size() - 12` characters. That gives HH:MM:SS for the long form and HH:MM for the short one, instead of spilling the 'Z' into the quote.

One knock-on effect is in this file. orvela-map registers `--utc` by passing `&ParseMoment` to `cli::StoreParsed`, which wants a one-argument function pointer. A default argument doesn't change the function's type, so that pointer no longer fits. I'll wrap the call in a captureless lambda and turn it into a plain function pointer with unary plus. The area command can use the same pattern and pass Optional. The header comment should say that, with optional seconds, YYYY-MM-DDTHH:MMZ means the start of that minute.

Tests should pin down several things. orvela-map's `--utc` still rejects 2026-06-21T12:00Z, with the seconds-required message. In Optional mode, 2026-06-21T12:00Z parses with Second equal to 0, and the full form still reads its seconds. A 17-character string with a bad separator or a non-digit is refused, with the optional-seconds wording. 24:00Z and 12:60Z are refused, quoting "24:00" and "12:60", while 12:00:60Z still quotes "12:00:60". Calendar errors such as February 30 behave the same in both modes.